The organisation and application names used to open the stored settings are typed out as string literals at every call site, including the Group2 store. That scattering risks a typo that silently splits settings into a separate store. Every place should open the same store, named once.

Today Group2Store's read and write each build a QSettings from the literals "Orvi" and "OrviLoop". Other parts of the program do the same. If any one site drifts from the rest, its values land in a different store with no error. The other callers are moving to a shared Settings type that has load and save, which gives one place that owns the store's identity. The Group2 list is an array written with beginWriteArray and read with a limit, so it does not fit the field-style Settings struct. I keep the raw QSettings array code here and only take the organisation and application names from Settings.

The read and write paths stay the same: clamp the stored array size to limit, and remove the key before rewriting. I include core/settings/settings.h. A test should write some indexes, read them back with a smaller limit, and check that they end up in the same store that Settings::load uses, so that clearing settings also clears Group2.